The project's naming is inconsistent. Enumerators such as the picture formats and the user inputs are lower camel case, while some helper functions are upper camel case. We want one convention throughout: enumerators in upper camel case and free helper functions in lower camel case. That makes the code predictable to read and to extend. Behaviour must not change.

Today PictureFormat declares its values as jpeg and bmp, and UserInput uses click, doubleClick, restore and leaveFullscreen. Meanwhile helpers such as the fuzz host's Module(), Tamsel::Base64BufferSize, Tamsel::TypeName<I>() and EventSubscriberTesting::FileProcRequest start with a capital letter. I'm settling the convention: enumerators become upper camel case (Jpeg, Bmp, Click, DoubleClick and so on), and functions become lower camel case. For TypeName I'm picking typeNameOf, and for Module() I'm picking loadedModule(), so the new names read as verbs or descriptions rather than type names. A generic lambda parameter named framework also becomes host, because it receives the host. Base64Encode keeps its name, so I'll leave it untouched.

Every use has to move with its declaration: the Camera default, formatName, formatNamed, encodePicture, the benchmarks, the display input table, and the scenario tests that compare pictureFormat. The string names "JPEG", "BMP", "click" and the rest stay as they are, so documents and requests don't change. The existing tests pin that down. The build will catch any stale name, so no new test is needed.